A subject gets its fast ISO-2022-JP encoding only when the caller works out the subject's JIS character numbers from the record bytes and passes them next to the text. Those numbers must always match the text. The message writer should handle any subject from its text alone, with the same output.

Today `jisCharacters` walks the raw CP932 subject bytes with `forEachUnit`. It collects each unit as an ASCII code or a row and cell number and trims trailing trimmable units to mirror the text's trimming. It gives nothing on any unit `iso2022JpText` would refuse. `recordFields` decodes the subject and computes this list into `subjectJis`, which `messageFromRecord` copies into `OutgoingMessage`. So the same subject exists twice, as text and as numbers, and only the record path gets the fast encoding. The numbers are only correct if the byte walk trims and maps exactly as the decoder and `toJisForms` do. An empty list also means both "empty subject" and "no JIS form", which is ambiguous. I'd rather have the writer derive the characters from the text itself, through a text-based `mime::jisCharacters`, and fall back to converting trial runs otherwise.

That lets me drop the byte version and its declaration, the `<QList>` include, `RecordFields::subjectJis`, `OutgoingMessage::subjectJis` and the copy in `messageFromRecord`. `recordFields` can then read the subject through `shownField` like the other fields. Whether `shownField` trims the subject exactly as `trimSpaces(decodeCp932Field(...))` did still needs a check. The body path through `iso2022JpText` stays as it is. The test should pin two things: that `mime::jisCharacters(fields.subject)` yields a value exactly for the cases expected to be fast, and that the encoded subjects still match the long way.